The record I/O header hands a raw POSIX `struct stat` through `open_record`, and its callers call `::open`, `::fstat`, `::pread` and `::flock` directly. That ties the history and scores code to one platform's file calls. The record I/O should go through the project's own platform file layer, so the code can be ported and the calls substituted in tests.

Today the header only forward-declares `struct stat`, and `open_record` fills one that the caller supplies. The implementation opens the path with `::open` and checks it with `::fstat`. It also syncs with `::fdatasync`, falling back to `::fsync`, locks with `::flock`, and reads with `::pread`. The readers of lesson lists and saves all declare `struct stat` locals and pass them through. Because the POSIX type runs through every interface, a wrapper at the bottom alone is not enough. The stat type in the signatures has to change as well.

I am including the platform file-calls header and changing `open_record` to take `platform::Stat&`. Each caller's locals then change to match, as does the `FileIdentity` code that builds a `SeenFile` from a stat. The EINTR loops, the ENOLCK/EOPNOTSUPP/ENOSYS tolerance and the S_ISREG check stay as they are. A test should pin down that a FIFO or symlink still fails with Step::not_a_file or Step::open, and that a missing record still reports Step::open.